kdx-cli has no way to report which version it is or which commit it was built from, so bug reports and package checks cannot tell builds apart. It should answer `--version` by printing its name and version text and exiting. Its usage text should list `--help` and that option, and the sibling tools should offer the same.

Today the option loop in main knows only `--trace` and `--help`/`-h`. Any other leading option falls through to "unknown option" on stderr. Usage prints the synopsis, the summary and the `--trace` line, then the command registry, but it mentions `--help` only in the second synopsis line, not among the options. The version and commit text probably comes from a generated header, "kdx_version.h", that exposes `KDX_VERSION_TEXT`. The simulator and the GUI entry point are getting the same option, so I am using that shared macro and not a local string, which keeps all three binaries reporting the same build. The output is `kdx-cli <text>` on stdout with exit code 0, matching the `kdx-sim` and `kdx` forms.

I am adding the check as another branch next to `--help` in the same loop. That way it is handled before any command runs. It also works after `--trace`, because the loop keeps scanning leading options. There is deliberately no short `-v`, so nothing gets shadowed. In Usage I am widening the option column so the three option lines align. I am also changing the second synopsis line to "or:". The build has to generate the header and put it on the include path for this target, which still needs checking. A test should check that `kdx-cli --version` exits 0 and prints exactly one line starting with "kdx-cli ". It should also check that `--help` output lists both options.